The edit benchmark times the editor's own replace-all and compares it with sed. It never measures the path a user takes through the find dialog's Replace All button. The find and replace work now ships. If that path is much slower than the editor's replace-all, or replaces a different number of matches, nobody would notice. The benchmark should time this path on the same file and check that it agrees with the direct replace-all count. It should also show no messages, and report the time ratio against a limit.

BenchEdit loads a file, runs the editor's replace-all, and records the count in `replaced` and the time as r1 - r0. It then times sed when sed is available. After that it clears the highlighter and returns. The find dialog's logic lives in app/FindReplace.h as TFindReplace. It takes an IUserInterface and exposes State (FindText, ReplaceText, MatchCase) and Replace(edit, all), which returns a count. That is the code Replace All runs, so driving it headlessly measures the real path without any GUI.

I reload the file from disk, because the first replace-all has already changed the buffer. I also put the caret at 1,1 so the search covers the whole text. I set MatchCase so the matches agree with the case-sensitive direct replace-all, assuming that one is case-sensitive; I should check. TFindReplace needs a user interface. I give it a small silent one that counts MessageDlg and ShowMessage calls, answers mrOk, refuses the file dialogs and does nothing on Beep. A message during a benchmark would either block or mean the search failed, such as a "not found" box. So any message, or a count that differs from `replaced`, fails the benchmark. A fast wrong answer should never pass as a timing.

I report the dialog's time with its count, and the ratio against the direct replace-all with a limit of 2.0 through bench::ReportRatio. The check that matters is equal counts and zero messages; the ratio is there to guard against a slowdown. The highlighter stays set during this run, as it is for the earlier ones, and it is cleared afterwards as before.